In trap_from_area, the conveyance assignment is wrapped in a way that does not match the rest of the code's formatting style. The expression should be laid out consistently so the file stays clean under the project's formatter and reviews stay focused on real changes.

Right now the conveyance assignment in trap_from_area puts the conditional over three lines, with the true and false branches hanging under a deep alignment after the equals sign. The logic itself is fine. It computes the depth h from area, bottom width b and side slope z. It sets chan_depth and yp, and it sets conv to trap_conveyance with the inverse Manning's n, the area and the wetted perimeter b + 2h·sqrt(1+z²) when h is positive, and to 0.0 otherwise. Only the layout differs from what the formatter probably produces.

I will break the line after the equals sign and keep the whole ternary on one indented continuation line. I will not restructure it into an if/else, because that would change the code's shape beyond formatting. Behaviour is unchanged, including the h > 0.0 guard and the 0.0 fallback, so no new test is needed. Existing cross-section tests should keep passing as they are.